The headless simulator can only start a fresh world from settings, a seed and an input script. We want to replay a session that was kept earlier, to write the kept pictures out again during that replay, to stream the drawn frames as raw video to a file or to standard output, and to skip drawing until a chosen frame so long runs stay fast. Options that clash should be rejected up front with clear messages: a replay brings its own settings, seed, input and depth. The usage text should describe these modes, so replays and recordings can be checked without a screen.

Today parse_sim_options walks argv and accepts flags such as --no-draw and --reference, plus a set of options that take values: --settings, --assets, --seed, --frames, --input, --trace, --shot, --depth, --stats, --stats-every, --frames-dir and --every. Anything else is rejected as an unknown option. After the loop it checks the options that depend on each other, such as --frames-dir needing drawing. There is no way to name a kept session, so a run can only be rebuilt from its inputs. Every frame is drawn or none are, and pictures come out only as PNGs.

I will add four options that take values: --replay, --pictures-dir, --raw-video and --draw-from. The first three are plain strings. --draw-from goes through parse_count with INT64_MAX as its ceiling and rejects 0, because frames count from 1. That matches how --stats-every and --every treat zero. --frames now also sets frames_given. That lets the replay side probably tell an explicit frame count from the default and fall back to the session's own length otherwise. The main loop already expects this: it draws only when draw is on and the frame is at least draw_from, skips series pictures before draw_from, and calls prepare_replay, start_replay and the raw video writer.

Most of the work is rejecting combinations that make no sense. A replay carries its own settings, seed, input script and depth, so any of those four given next to --replay is an error. The parser records the name of the offending option rather than just a flag, so the message can say which one clashed. If several are given, the last one is the name reported, which is enough. --pictures-dir only makes sense with --replay, since it rewrites pictures the session kept. Those pictures are written at the frames they were taken, so it also needs every frame drawn: no --no-draw, and no --draw-from above 1. --raw-video and --draw-from both need drawing too. A draw_from of 1 or less passes, which probably means the default is 1, so the check is on values above 1 and not on the option having been given.

I am putting these checks in a separate check_replay_options helper instead of adding them to the tail of parse_sim_options. The existing tail is about the older options. Grouping the replay and video rules keeps them together, and each rule gets its own message. The parser returns the helper's result in place of the final true, so the existing checks still run first and keep their messages. An alternative would be to check clashes in main after loading the replay. But these are plain argument errors, and they should fail as bad usage before any file is opened.

The usage string grows. The first form gains --raw-video FILE|- and --draw-from N, and a second form explains --replay FILE with --pictures-dir DIR, plus every option above except --settings, --seed, --input and --depth. The dash in FILE|- is probably taken as standard output by the raw video opener; that needs a look in its code. The option struct needs the new fields replay, pictures_dir, raw_video, draw_from and frames_given, with sensible defaults.

Tests should pin down each rejection and its wording. That means --replay with each of the four forbidden options, --pictures-dir without --replay, --pictures-dir with --no-draw or --draw-from 2, and --raw-video or --draw-from with --no-draw. --draw-from 0 and non-numbers should be refused, and a valid --draw-from should be stored. --frames should set frames_given while its absence leaves it false, and a plain --replay with --pictures-dir should parse cleanly.